Two problems. Duplicating a hardpoint while a drag is still under way copies the half-dragged preview position rather than the hardpoint as it stands. Saving the model under a new name still leaves the hardpoints marked unsaved, so closing asks about them again. Both should behave as a user expects.

Today DuplicateSelectedHardpoint takes a copy of Document.SelectedHardpoint() as it is. If a drag has pushed a preview matrix onto that hardpoint, the copy picks up the preview. The original may snap back when the gesture is cancelled, but the duplicate keeps the preview position. I cancel any gesture first with Document.CancelGesture(), so the preview is undone before the list changes. I do this rather than committing the preview, because a duplicate should not quietly finish someone's drag. The rename click in the form needs the same cancel, for the same reason.

SaveModelAs writes the hardpoints out but never tells the document they are kept. So after saving, closing still asks about them. I make it take a non-const document and call HardpointsCopied() once WriteModelFileWithHardpoints returns. If the write throws, the flag stays set, which is right. The header signature and its comment need to change to match. The tests should pin three things. Both hardpoints hold the original matrix after duplicating mid-drag. HardpointsUnsaved() is false after a save. Saving over the open file is still refused.